The MB page tests (bulk find-and-replace over the collection) still run on the old title-pages fixture, which builds the whole main window just to reach page 8. Every check goes through `window->ShowPage`, `window->StatusTimer_Timer` and `window->session()`, so these tests depend on the full window and break whenever unrelated window code changes. I want the MB tests to run the MB page on its own, on a small host, the same way the Listen, Statistik and Top30 tests now do. The tests should behave exactly as before.

Today `MBTest` derives from `TitlePagesTest`. Its `run` helper shows page 8 via `window->ShowPage(8)`, sets the two `ucOption` controls and the two `ucEntry` fields, and clears the status with `window->StatusTimer_Timer()`. It then queues the message answer and clicks `btMB`. The `column` and `savedColumn` helpers and several tests reach the data through `window->session()`. That ties the whole suite to the main window class. The Listen, Statistik and Top30 tests are moving onto `TitlePagesOnHostTest`, and MB is one of the pages left on the old fixture.

I'll follow the same pattern the sibling tests use. The fixture constructor creates a `PageMB` on `host` and calls `SetDesignMB()` and `SetSizes(800, 600)`. It then registers page number 8 with `route`, so that showing the page calls `ShowMB()` and leaving it calls `HideMB()`. It finishes with `showWindow()`. The page pointer can be captured by value in the lambdas because nothing else in the tests needs it. Statistik captures `this` only because it keeps its pointer as a member. Top30 needed a second page because it shares the statistics chart. MB has no such dependency, so a single page and a single route are enough.

Inside the fixture the replacements are one-for-one. `showPage(8)` takes the place of `window->ShowPage(8)`, `clearStatus()` takes the place of the status timer call, and `session()` takes the place of `window->session()`. I would rather not keep the window around alongside the page. Part of the point is to prove that `PageMB` works against just the session and the host. Hiding the window behind a compatibility accessor would also keep the coupling I'm trying to remove.

The edge cases worth keeping are the existing ones, and they should stay unchanged. The actors test, where the five actor fields are changed one after another, must still read the DVD back from `session().DVDListe()`. In the unwritable-list case the list path is redirected to a directory, and the test must still see message 4 in the status and the change undone. That path now has to go through `session().Options().setDvdListpath`. The `savedColumn` reload from `DvdListpath()` also keeps working through `session()`. The includes change as well: the old fixture header goes, and `PageMB.h` and the on-host fixture header come in.

No test expectation changes, which is how I'll know the port is faithful. Each existing case has to pass unchanged on the host, with the same option indices, status messages and column contents. If one differs, the page is relying on something the main window supplied. I'd want to find that dependency rather than paper over it.